Cutting an output file back during decoding depends on the C runtime's 64-bit truncation call, and not every system's copy of the runtime has it. When a cancel shows that decoding ended earlier than what was written, the output must still be shortened reliably on those systems, and writing must carry on from the cut point.

Right now TruncateFile calls _chsize_s on the descriptor and then seeks to the new length with _lseeki64, returning 0 only if that seek lands on length. The seek half works everywhere. The problem is _chsize_s, which some runtime copies lack. Instead I'll get the system handle with _get_osfhandle and fail with -1 on INVALID_HANDLE_VALUE. Then SetFilePointerEx moves to the length from FILE_BEGIN, and SetEndOfFile cuts the file there. Afterwards the existing _lseeki64 call keeps the runtime's own position in step, so later WriteFile calls continue at the cut. The narrower _chsize takes only a long, so it would lose 64-bit lengths, and that rules it out.

The test should write 100 known bytes, truncate to 40, and check that FileLength reports 40. It should then write five more bytes and confirm the file on disk is the first 40 original bytes followed by those five, which pins down both the cut and the write position. A bad descriptor of -1 must give a nonzero result. That probably depends on _get_osfhandle handing back INVALID_HANDLE_VALUE instead of aborting through the invalid-parameter handler, which still needs a look.